When a client run asks iperf3 for a buffer length (-l) or a socket buffer size (-w), the run's record does not keep those settings. The same is true of the title (-T). Someone reading a saved run later cannot tell how the test was tuned. These settings should be kept with the run, appear in its options summary and report, and survive saving and reopening a run file.

Today RunFacts holds only the protocol, the stream count, the iperf3 version and the duration. run_facts copies just the protocol, stream count and duration from ClientOptions, so any buffer length or window the user chose never reaches the record. I'm adding title, buffer_length and window as strings in iperf3's own form, such as "64K", with empty meaning not said. That matches how ClientOptions already holds them, and it avoids parsing sizes into numbers and formatting them back. run_facts copies buffer_length and window. options_summary adds "buffer length …" and "window …" only when they are set. The run file writes each field only when it is non-empty and reads it back. The report gains a Title line. Where the title comes from on the client side, probably the JSON capture, still needs a look.

Because RunFacts compares with a defaulted operator==, the session test's expected value has to spell out any new field the test sets. In the client session test I'll set 64K and 256K and expect RunFacts{"UDP", 3, "3.12", 10.0, "", "64K", "256K"}. That pins down that the title stays empty while the two sizes flow through from the asked options.